Only one benchmark program honours KW_BENCH_ITERATIONS, through its own registration loop, which also sets microsecond timing. Other benchmarks, such as the side-view drag steps gaining a 4K case, need the same registration. Every benchmark should support a fixed iteration count, so two callgrind runs differ exactly by the extra iterations.

Today one benchmark program has its own RegisterCases in an anonymous namespace. It reads KW_BENCH_ITERATIONS with getenv and strtol and registers each case with RegisterBenchmark. It sets kMicrosecond and, when the count is positive, calls Iterations. Other benchmarks probably register with the usual macros, so they run for a minimum time. Under callgrind, two runs would then differ by an unknown number of iterations. I move this loop into the shared bench support header as an inline function that takes an initializer_list of name and function-pointer pairs. Each program then passes its own cases inline, instead of copying the loop or defining a cases array.

The header needs cstdlib, initializer_list and utility. The program that used to have the loop drops its local copy and its utility include. An absent value leaves the count at zero without calling strtol, and one that is zero, negative or not a number leaves strtol at zero or below, so the normal timed run still applies. A test should check that KW_BENCH_ITERATIONS=N runs each case exactly N times, and that leaving it unset keeps the default behaviour.